The screen-reader tests that click a combo box as a person would are flaky on loaded machines. When the press and release arrive late, the popup list treats the release as choosing an entry. A simulated click should open the list reliably, however slow the machine.

PersonClicks sends a press through the window system with QTest::mousePress and waits 20 ms. It then sends a release with QTest::mouseRelease at the same point and waits another 20 ms. The release goes to whatever window is under the pointer by then, which is usually the combo's popup list that has just opened. When the machine is busy, the two events can be delivered further apart than the platform's double-click interval. A list that gets a release that late counts it as a separate choice, so it picks the entry under the pointer instead of staying open. That is the flakiness.

I don't want to shorten the waits or hand the events straight to the widget, since the point of the helper is to mimic a real click. Instead I read QStyleHints::mouseDoubleClickInterval, raise it to kEventWaitMs for the duration of the click, and restore the old value afterwards so other tests see the usual setting. This needs the QStyleHints include. A test should show that clicking a combo leaves its list open and that PersonClicksEntry still selects the intended entry.